Quitting the game can hang for a long time. Before the game object is torn down, the shared worker pool has to work through every picture still queued for screens that will never open. Quitting should wait only for the jobs already running, so the game closes promptly.

At shut-down, AppMain restores the desktop gamma and then lets the game and the renderer go. Tearing down the game waits on work handed to the shared WorkerPool. Today the pool's destructor finishes everything it was given, so each picture queued for a screen that will not open now still runs to completion. With a deep queue, that makes the quit slow.

I want the pool to gain a DropQueued operation, and I want its destructor to call it. Here, just before RestoreGamma, I call os::WorkerPool::Shared().DropQueued(). That way the game's end waits only for the jobs already under way, and the shared pool does not have to be destroyed early. Any future from a dropped Submit becomes ready holding a broken_promise error, so a waiter is not left hanging. The code that waits on those futures during teardown probably needs a look, in case it calls get() and does not expect that exception. The test should check three things: the pool ends quickly, the started jobs finish, and the rest report broken_promise.